The bench device homes can only be generated one way: record keys 1000, 1001, 1002 and so on, with amounts up to about a million. That leaves no way to bench an add whose clock key lands in a long run of taken keys, as happens in real use. It also can't make homes whose yearly sums per account stay within the signed 32-bit range. I want generated homes to optionally carry clock-made keys and a smaller amount ceiling. They should stay reproducible from a seed and be cached per setting like the plain ones.

Right now GenerateDeviceHome takes a record count and a seed. It writes the money records in one transaction with sequential keys starting at 1000. DrawMoneyRecord draws amounts that are mostly under 50000 hundredths, with one in ten drawn from a range up to 100000000. CachedDeviceHome(records) always uses seed 1. More parameters are coming, so I'd rather gather them into one options struct than keep stretching the positional argument list. The struct holds the record count, the seed (default 1), a clockKeys switch, and maxAmount, where 0 means the generator's own range. The existing CachedDeviceHome(records) shorthand stays and means default options with that count. A new overload takes the full options.

For clock keys I'll pick random moments, build each key with ClockKey the way an add does, and step a taken key forward to the next free one. That reproduces the runs of taken keys an add meets in practice. The key draw should use its own generator seeded from the seed, so the record-field draws match between key modes. The keys are sorted before writing. A bit vector sized for clock-key values, grown when needed, tracks which keys are taken. maxAmount works as a modulus before the +1, so every amount stays positive.

The cache has to keep homes with different options apart, so the options probably need to go into the cached folder's name; I still need to check that. Every caller of GenerateDeviceHome needs updating. A test should check that a given seed and option set reproduces identical data, that clock keys come out distinct and ascending, and that amounts stay at or below maxAmount.